When the tool cannot find or load the module, it prints the error to stderr, but that failure never reaches the kept failures list. Anything that collects failures, such as a summary or report, silently misses it. The module load failure should be recorded like other failures.

Today FailPlain prints a message, sets g_lastFailure, and appends a Failure to g_failures only when g_keepFailures is set. That append is written inline there. Tool::module() reports a load failure with its own fprintf in a different format ("cont %s: %s"). It never touches the failures list, so a module that cannot be loaded is missing from Failures(). I don't want to route it through FailPlain, because that would change the stderr line and overwrite LastFailure. I also don't want to push into g_failures from outside. So I'm splitting the keep-if-enabled append into its own function, NoteFailure, declared in the header next to Failures(). FailPlain will call it, and Tool::module() will call it with an empty Place{} and the load error.

Edge cases: the note has to stay a no-op unless KeepFailures was called. An empty Place probably needs Where() and Described() to render cleanly, and that still needs a look. A test should load a missing module with failures kept. It should check that exactly one failure is recorded with the error text. It should also check that the stderr line is unchanged.